The block window's footer currently names whichever channel is active, not the channel the block shows. So after a transform makes a new channel active, redrawing the block window relabels it wrongly. The footer should always name the channel actually displayed in the block window.

Going by the existing test, the block window's title already carries the channel it shows, e.g. "Channel 3, …". The footer text drawn inside the port by DRAWBLOCK probably reads ActiveChannel directly instead, so it follows the global. A transform that creates a new channel and makes it active then makes a later redraw name a channel the block does not show. The fix is probably to have the footer use the same channel the title and plot use, held by the block window when it is drawn, rather than re-reading the global. I still need to check exactly where DRAWBLOCK takes the channel for the footer.

The test should pin this down at pixel level. Draw with ActiveChannel at 3 and capture the port image. Then set ActiveChannel to 1, redraw, and expect an identical image. Comparing the whole port catches any stray use of the global in the footer or elsewhere in the drawing.